A display row currently holds strong references to the item controllers it lays out. The display view already owns those items, so the row ends up as a second owner. An item the view has dropped can stay alive for as long as some row still lists it, and it still takes part in layout and mouse hit-testing. I want the row to refer to its items without owning them. Items that are gone should drop out of row layout and clicks without any extra cleanup. Callers should still be able to ask a row for its items and set them.

Right now QxDisplayRowController stores its items as a vector of shared_ptr, and itemControllers() returns a const reference to that vector. setItemControllers moves the incoming vector in. Every row is therefore a co-owner of its items, which disagrees with the view being the owner. Several places read the member directly: layoutDisplayRowItemControllers checks whether it is empty, layoutRowControllers copies it before looping, and mouseDown iterates it to hit-test. If the view lets an item go while a row still lists it, the item lives on and these paths keep treating it as a live part of the row.

The fix is to hold weak_ptr in m_itemControllers. A reference getter would then hand out weak pointers that every caller would have to lock one by one. Instead, itemControllers() returns a freshly locked vector of the survivors through the lockAll helper in WeakList.h, the same way QxWaterfallColumn::columnControllers is being handled. setItemControllers takes a const reference and assigns the shared pointers into the weak vector. Because the getter now returns a vector by value, the internal call sites go through it and stop touching the member. This also lets expired entries fall out naturally.

layoutRowControllers already copied the vector, because a subclass's frame hook may rearrange the row during the loop. I keep that protection by taking the locked copy once at the top. The copy is now also what feeds the spacing calculation, so the `items.size() < 2` test and the loop see the same set of survivors. The emptiness check in layoutDisplayRowItemControllers now counts only live items, so a row whose items have all expired skips layout. Returning by value means callers that held the old reference across calls still need a look, as do any that relied on its lifetime. The header comment should say the items are held weakly.

A test should set items on a row, release the view's last strong reference to one of them, and then check three things. itemControllers() should leave that item out. Layout should place only the survivors. A click where the released item used to sit should not hit it.